The journal parser, ParseJournal, is one long function. It splits the text into lines, checks the four-line header, and then walks every record type (G, Z, d/P and the step letters) inline. That makes it hard to read, review and extend, and the journal handling around it is being reworked. I want the parser broken into small internal pieces, one per concern, so each record's rules can be read on their own. What it accepts and rejects must not change at all, because a recovering start depends on it.

Today ParseJournal does everything in one body. It builds a vector of complete lines, dropping whatever follows the last line feed as an unfinished record. It checks the magic, the T, R and S header lines and that target and staging are plain absolute paths ending in '/'. Then it loops from line 4 with a run of if-blocks. G sets the kept directory once. Z records a directory to remove after the commit, which must be the target itself or below it. d and P attach a device and inode to the latest matching step. Everything else falls through to building a JournalStep, with a switch limiting where each kind may point. None of this is wrong; it is just too much for one function, and the nested conditions bury the rules.

I'll split it along the lines the code already draws. The helpers are a line splitter, a header check, and one parser per record family: kept, remove-after-commit, identity, and step. They go in an unnamed namespace so nothing new leaks out of the file. The loop keeps only what is truly about the sequence: nothing after the commit, the commit handling itself, and the check that a record has a type letter, a space and a body of at least one character. It then dispatches on the letter and fails the whole parse if the chosen helper returns false.

The real risk is changing behaviour while inverting conditions. In the header and in ParseKept I turn "return false if any of these fail" into a single conjunction. I have to keep the operand order, because IsPlainAbsolute must run before .back(). That order keeps .back() away from an empty string, assuming IsPlainAbsolute rejects empty input, which I should confirm. ParseKept must still refuse a second G by requiring kept to be empty first. It must also run Unescape before checking the result. In ParseIdentity, the found-flag-and-break becomes a return from inside the reverse loop, with false after it. The match stays the same: a P matches WriteFile, ExchangeFile or RestoreKept steps, and a d matches MakeDirectory, each on the same path. ParseStep keeps the cast of the type letter to StepKind and the default case that rejects unknown letters. That default is the only thing stopping a stray letter now that it is the last branch of the dispatch.

I considered a switch on line[0] for the dispatch instead of a chained conditional. Either works, but the step kinds are themselves letters cast from the byte. A switch would have to list them or fall to a default that does the same thing, so the conditional with ParseStep as the final arm reads closer to the format. I also keep journal passed by reference into each helper rather than returning pieces. The identity and remove-after-commit parsers need the steps and target already parsed.

Nothing outside the file should need to change for this. The public ParseJournal signature stays, and the other parse entry points above it are untouched. The surrounding work is a move to linking originals before removing working names. It probably doesn't add new record letters yet, but this shape makes adding one a single helper.

For tests, the existing journal-parsing cases should pass unchanged, and I want them to pin the rejections explicitly. Those are: a second G; a Z outside the target; a P or d naming a path with no earlier matching step; a W or X whose temporary is not a plain name; a step outside the target; an unknown letter; any record after the commit; and a header shorter than four lines or with a relative or slash-less target.